The memory-block bookkeeping and the program-wide settings have been reorganised into the core layer. The handle type and lock/free calls now live in `core`, the block table and its count sit on one shared memory-state object, and the data folder sits on a settings object. The old shell state header is no longer the place to get the data folder.

The pack archive tests still use the old names, so they no longer build. They need to follow the new layout while checking exactly the same behaviour:
- loose and packed loads
- block names and counts
- fatal exits that leave nothing allocated
- the empty data folder meaning the current folder

The pack archive test fixture has small helpers: `Contents`, `Unlocked`, `BlockName` and `Load`. They take a `MemHandle`, lock it with `MemLock`, unlock with `MemUnlock` and free with `MemFree`, all unqualified. `BlockName` walks `MemBlockTable` up to `MemBlockCount` looking for a handle. Several tests assert on `MemBlockCount` directly, either that only the index block is left or that nothing is left after a fatal exit. Two tests point the data folder somewhere by writing into `shell::DataDir`, which comes from `core/shell_state.h`. The unqualified memory names probably resolve through the resources namespace today.

The need comes from the reorganisation elsewhere. The memory-block API now sits in `core`, so handles are `core::MemHandle` and the calls are `core::MemLock`, `core::MemUnlock` and `core::MemFree`. The block table and count are members of `core::Memory`. The data folder is `core::Settings.DataDir`, reached through `core/settings.h`. The archive source already reads `core::Settings.DataDir` in its `DataPath` helper, and its functions like `ReadWholeFile` now return `core::MemHandle`. The unpack-block tests and the fuzzer already spell everything with the `core::` prefix. So this file is the odd one out.

I could keep the old spellings alive with using-declarations or aliases in the resources namespace or in the test. That would hide where the state now lives, and it would give this file a different style from the unpack tests. I'd rather qualify explicitly: `core::MemHandle` in helper signatures and locals, `core::Memory.MemBlockCount` and `core::Memory.MemBlockTable` in `BlockName` and the assertions, and `core::Settings.DataDir` where the folder is set. The include of `core/shell_state.h` becomes `core/settings.h`, and `core/memory_blocks.h` stays. I'm not adding `core/window_state.h` here, since nothing in this file clears an exiting flag directly. That is probably handled in the fixture's fatal-exit helper, which still needs a look.

Some names do not move:
- `GlobalSize`, `GlobalLock` and `GlobalUnlock` are platform calls and stay unqualified; `Unlocked` still relies on `GlobalUnlock` returning `FALSE` for a block with no outstanding lock.
- `LoadFile`, `FileReadAll`, `FileWriteAll`, `PackOpen` and `PackIndex` remain resources names and are untouched.

The `snprintf` into the data folder uses `sizeof core::Settings.DataDir` as its bound. That still works only if `DataDir` is an array member, which the fuzzer's identical use suggests. The longer line gets wrapped.

Nothing else in the behaviour changes, so the tests themselves should keep pinning the same facts:
- Packed files are found by their index form.
- Each load hands back an unlocked block whose size matches the reported size and whose name matches, for example the padded `"zen2_00.sav     "`.
- After loading every packed file only the index block remains, so the count is 1.
- Archives that cannot be opened, packed files that cannot be loaded, and whole-file write failures all end the program with the shown messages and leave the count at 0.
- Clearing the first byte of the data folder makes `PackOpen` find the archive in the current folder.

If any of these shift after the rename, it means the move into `core::Memory` or `core::Settings` changed which state is shared. That would be a real regression, not a test problem.

Other callers of the old shell and resources-scoped names outside these files may still need the same treatment. I'll build the whole test tree to catch them rather than assume this file and the ones already updated are the only ones.